The progress line for long runs shows a count "of" a total that is fixed when the run starts. That total is often unknown or does not match how the work really advances. Users need to see how far along the data they are and roughly how long is left. The line should keep the running count and rate, and add a percentage and a time estimate whenever the share of work done is known.

Right now Progress::start takes a total, and step prints "done of total (rate/s)" when the total is positive. Otherwise it prints just the count and rate. The trouble is that the units being counted, such as BY groups, are not a good measure of progress, and their total is rarely known up front. I will remove the total from start and have step take a fraction of the work done, kept apart from the count. The caller can probably get that fraction more honestly from how much input has been read. The line then always reads "what done: N (rate/s)". When the fraction is above 0 and at most 1, it adds the percentage and an estimate of secs × (1 − fraction) / fraction seconds left. A negative fraction means unknown and adds nothing. A fraction of exactly 0 also adds nothing, which avoids dividing by zero.

The header changes with this: total_ goes away, and the comments on start and step document the units and the 0..1 range. Every caller of start and step needs updating, and I still need to find them all. A test should check that a negative fraction leaves no percentage, that 0.5 after some elapsed time gives 50% and an equal number of seconds left, and that nothing prints on a terminal that is not a real one.